The bridge server tests each carry their own copy of a recursive helper that finds the first "_dialogId" in a message, and some also duplicate a raw TCP socket class. The copies have already drifted apart slightly. The wanted outcome is one shared definition of each, so that a fix lands once and all tests behave the same.

Several bridge server test files each define `dialog_id_in`, which walks a `core::Value` depth-first. It returns the `_dialogId` string from a dict if one is present there, and otherwise recurses into dict values and list items. When nothing is found it returns an empty string. The bodies match line for line, and only the comments differ ("message" in some, "value" in one, and one copy has no comment). Two files also have their own `RawSocket` classes, and these have diverged. One takes an optional receive buffer and has read helpers. The other requires a source address and closes the fd when bind or connect fails.

I am moving `dialog_id_in` into a shared test header, `bridge_server/dialog_id.hpp`. Each file includes it and drops its local copy in the anonymous namespace, which keeps the empty-string-when-absent behaviour unchanged. `RawSocket` goes into a header of its own. The merged version has to cover both callers: it needs the default source and buffer arguments and must not leak the fd on failure. The existing dialog and socket tests are enough to check this.